Saving or removing a SAUCE record can damage a file. Saving writes at the record's FileSize even when that offset is not where the file's SAUCE data begins, so a bad or stale FileSize can cut off real content. Removal checks the size through one open of the name, then reopens the name to truncate, so the file that is cut need not be the one that was checked. Any kind of file can also be opened. Both operations should refuse anything but a regular file, and should check and change the very same file. A mismatched FileSize should leave the file untouched.

Today ReadSauce opens the name with OpenFile, which adds O_NONBLOCK so a FIFO cannot hang open(). It seeks to the last record-sized block, checks the "SAUCE" ID and fills SauceRecord, RecordPos, CommentPos and the comment block. WriteSauce opens the name again read-write and writes from SauceRecord.FileSize with no check of its own. RemoveSauce calls ReadSauce, which opens and closes the file. It compares FileSize against the start of the SAUCE data, or the byte before it, and then opens the name a second time to seek and ftruncate. Between those two opens the name can come to point at a different file, and that file gets cut to a length that was never checked against it. WriteSauce has the same gap, and a worse one: nothing checks FileSize at all. Any protection rests on whatever the caller did earlier by name.

The fix is to do the check and the change through one descriptor. I'll pull the record lookup out of ReadSauce into a FindSauce(fd, …) that fills a record, optionally a comment block, and the two positions. ReadSauce then becomes open, FindSauce, close. On top of that, SizeFits(fd, fileSize) answers whether FileSize is the start of the SAUCE data or one byte before it (the 0x1A). For a file with no record, it answers whether FileSize equals the length from fstat, since a new record is then appended at the end. WriteSauce calls SizeFits on the descriptor it is about to write through and refuses on a mismatch. RemoveSauce opens once, read-write unless checkOnly, then runs FindSauce and SizeFits on that descriptor and truncates through it.

Opening moves to OpenRegularFile from a shared header, so non-regular files are turned away in one place rather than merely opened without blocking. The ReadAt helper goes with it, so that header probably needs to provide ReadAt too. Its return type is compared against long here, and that needs a look. I could instead keep reading by name and re-stat after opening for the write. But that only narrows the window, and it leaves the write path without its own FileSize check.

RemoveSauce needs care to keep its messages in the same order. When the file cannot be opened for writing, I still open it read-only. That way a file without a record still gets "File does not contain SAUCE", and a bad size still gets the size message, before "Error opening" is reported. The size message shows no file name. The other failures append the name through ShownName, which probably gives a display-safe form of it. When no record is found, I clear the SAUCE state again so nothing half-read remains. checkOnly opens read-only and stops after the size check.

For tests, I'll add a function pointer, AfterSauceCheck, called with the name right after the check passes and before anything is written or cut. A test can use it to swap or change the file at exactly that moment. It should then confirm that only the checked file is affected, through the descriptor already held.

The fuzz harness has to change with this. It used to skip writing when FileSize ran past the file, assuming the editor's check would catch that. Now any record whose FileSize is not the SAUCE start, or one byte before it, must be refused by WriteSauce, and the copy must come back byte for byte unchanged. Tests should also cover these cases: a FIFO or directory refused by both operations; a read-only file getting the record-specific message before "Error opening"; the 0x1A allowance accepted; and a record-less file accepted only when FileSize equals its length.